A long answer in the result boxes, such as an IRR message with extra notes, runs past the box's edge and cannot be read in full. The math and cash-flow result boxes should wrap long results onto several lines. They should still support copying and the Edit menu. Their context menu should offer only Copy and Select All, since a user has no reason to edit a result.

Today every result box is a plain QLineEdit that MakeResultBox creates, centres and tags "nocut". A QLineEdit holds only one line, so a long answer scrolls sideways and never wraps. Its stock context menu also offers editing actions that make no sense for a read-only answer. I am switching to a ResultBox widget that can wrap. The math panel header, CashFlowPanel and WorksheetAnalyses keep their pointers, so their types change from QLineEdit* to ResultBox*. The setAlignment call on the line edit no longer applies and goes away.

The Edit menu's focusedField() casts the focus widget to QLineEdit, so it would drop result boxes. I'll wrap both kinds behind a TextControl that reports text, selection, undo and tag. Tests should check four things: a long IRR string lays out on more than one line with no horizontal scroll range, a short payment string stays on one line, the context menu holds only "&Copy" and "Select All", and the edit-menu cases still pass through TextControl.